The cost calculation reads coefficients in two different ways. When no reference book has been set, it reads the bare coefficient table directly. Otherwise it asks the book. So every look-up branches on whether a book exists.

I want the calculation to behave the same whatever its source is. The table given at construction should be usable everywhere a book is, and callers should always get a book back, never a null one. That keeps the look-up logic in one place and stops the two paths from drifting apart.

Today `lookUp` checks `m_book` three times. For the scale it falls back to nullptr. For a and b it falls back to `lookupCoefficients(m_coefficients, ...)`. For the unit label it falls back to `quantityUnitLabel(section, bText)`. `setBook(nullptr)` returns to this table mode, and `book()` returns a possibly-null pointer.

I'd rather wrap the table in a `ReferenceBook` of its own, owned by the calculation as `m_tableBook` in place of `m_coefficients`. Then `m_book` can start pointing at it, and `setBook(nullptr)` can reset to it. With that, `lookUp` has a single path, and `book()` can return a reference. The other option is to keep the null checks and make `book()` return something synthetic, but that leaves the branches in place.

The wrapper's `coefficients` and `quantityUnit` must reproduce the old fallbacks. Its `quantityUnit` calls `quantityUnitLabel(m_table, section, item)`. That signature differs from the old call, which passed `section` and the b text, so that overload needs a look to make sure it derives the label from b the same way. The wrapper has no sections, items or scales, so `scale` should yield nullptr as before. That depends on how the base `ReferenceBook::scale` handles an empty `scales` list, which I also need to check. Every caller of `book()` has to switch from a pointer to a reference.

Tests should pin down that a fresh calculation, and one after `setBook(nullptr)`, gives the same a, b, unit label and null scale as before.